Our GLUT shapes should be counted the way an OpenGL trace of desktop GLUT counts them, but today the numbers differ. A solid sphere's strips lose their collapsed pole triangles, so it reports fewer triangles than the desktop's draws make. No shape records how many vertices its draws name, where a strip or loop sends each vertex once. A frame's vertex and triangle totals therefore cannot be compared with a desktop trace. Each shape should carry the desktop's vertex count and triangle count, and observers of a shape call should see that vertex count.

Today `Indexed::strip` builds a triangle strip by hand. It flips the winding on odd triangles and skips any triangle with a repeated index. `line_strip` emits one segment per neighbouring pair, plus a closing segment when `loop` is set and there are more than two vertices. In places, shapes skip these helpers: `solid_cube` emits its six faces' triangles straight into the mesh, and `wire_cone` emits its slant lines pair by pair. None of them keeps a count of the vertices a desktop draw would name. The mesh only holds expanded triangles or segments, and those repeat the shared vertices of a strip or loop.

The mismatch has two causes. First, dropping degenerate triangles makes our triangle count lower than the desktop's for any strip that collapses at a pole. The sphere is the clear case: with each stack drawn as a strip of two triangles per slice, its count should come out to 3·2·10·8 vertices for 10 slices and 8 stacks, collapsed ones included. Second, nothing records the "sent" vertex count at all. I want the mesh to mirror glBegin's primitive assembly exactly, with the degenerate triangles kept. They cover no pixel, so the picture does not change.

The quadric path already expands strips with `ff::decompose(mode, n).order`. So I will give `Indexed` a single `draw(mesh, mode, indices)` that emits `decompose`'s order from `assembly.h` and adds the index count to `m.sent`. `strip` and `line_strip` then become thin calls with `GL_TRIANGLE_STRIP`, `GL_LINE_LOOP` or `GL_LINE_STRIP`. Having one assembly routine avoids a second, subtly different winding rule. `solid_cube` will collect its 36 indices and draw them as `GL_TRIANGLES`, and the cone's slant lines go as `GL_LINES`, so both get counted too. The teapot adds texture coordinates through `m.add` directly, so it will simply set `sent` to its vertex count, since it is one draw of independent triangles. I need `<GL/gl.h>` for the mode constants.

There is one edge case in the loop behaviour. The old code closed a loop only for more than two vertices, and I still need to check what `decompose` does for a `GL_LINE_LOOP` of two. It probably only matters if some caller passes one. Everything that builds a shape through `Indexed` now gets `sent` for free, but any shape that adds vertices directly would silently report zero. I should look over the remaining shapes for that.

Outside this file, `Mesh` needs the `sent` field and `Call` needs a `vertices` member. `draw_cached` should pass `mesh.sent` to observers, and the quadric path should count each strip's vertices as well. The existing sphere test's vertex expectation has to move to the strip-per-stack figure. A new test should check, for each solid and wire shape, both `sent` and the triangle count (zero for line meshes) against what a desktop trace reports. For example, the solid cube should give 36 sent vertices and 12 triangles, and the solid sphere with 10 slices and 8 stacks should give 8·22 sent and 8·20 triangles.